When the shell closes a viewing tab, it removes the render window first and only then tells the modules. Sometimes it never tells them at all. A new tab opened afterwards can receive the same tab id. The view module still treats its old viewer for that id as valid. It then either reuses a viewer built on a window that no longer exists, or tears down renderers that now belong to the new window. A new tab with a reused id should always get a clean viewer of its own and render correctly, whether or not the module was told about the close.

Today vViewModule keeps one Tab slot per id, holding a Wrapper, Handles and LiveData. A slot only changes when ReleaseTab runs, which happens through DetachData or ReleaseMemory. Nothing in the slot records which render window the viewer was built on. Suppose the renderer manager drops the window and CreateViewingTab reuses the id. GetViewer, EnsureViewer and Command then find a non-null Wrapper and carry on as if the tab were still the old one. That is the root cause: the module cannot tell an old window from a new one that has the same id.

I'll store the vtkRenderWindow pointer in the Tab when EnsureViewer builds the wrapper. It is used only for comparison, never dereferenced. I'll also add a sweep that runs at the module's entry points: GetViewer, EnsureViewer, DelViewer, DetachData, ReleaseMemory and Command. Any tab whose current window differs from the stored one is stale. Relying on the shell's call order is not an option, because the order is wrong and the notice can be missing entirely. A stale tab is handled in one of two ways. If the window is gone, or holds at most one renderer, a full ReleaseTab is fine. If the reused id already has a window with more renderers, deleting the old wrapper would take those renderers away from the new window. In that case I only call RemoveViewer to drop its layers, then clear the slot without deleting the wrapper, leaving the old viewer object behind. If that wrapper is the current ViewerWrapper, it has to be reset as well. ReleaseTab must also clear Window.

The test should cover the shell's real sequence: RemoveRenderWindow, then DetachData, then ViewingTabMinusMinus. After that, the activated module id for the tab should be -1. A new tab with the same id should then give "add fran_cut" a viewer with one item and three renderers. It should also cover the case where the module is never told: "coolstart" on the reused id yields an empty viewer and three renderers, and the window still renders.